Each reference-list window (staff, insurers, hobbies, complaints) carries its own hand-written pick handler that hard-codes which global query and field it writes into. That duplicates logic and ties each list to one caller. Picking should be driven by whoever opens the list, with each window only declaring its columns and behaviour.

Right now TForm_staff::pick writes the current "员工姓名" into data::Dm1()->q_hyzlb's "责任人" field and closes. The constructor also hooks the edit-mode controller's saved signal to show "保存完毕！". TForm_bxgs, TForm_fun and TForm_accuse each have their own pick variant. Some key off modeLabel, some append instead of overwrite, some close and some show "已经选择！". The openers pass a bare bool plus a mode label. So the destination is fixed inside each window, not chosen by the caller.

I want the opener to hand a listwin::PickTarget to the window via setPickTarget, and SimpleListWindow to do the write generically. Per-window differences become config: savedMessage carries the staff save text, and pickCloses = false keeps fun and accuse open after a pick. With that in place staff.cpp drops its pick override and its dm, edit_mode and services includes. The callers of pickStaff and the other pick functions must now build a target. A test should check that picking writes the chosen name into the caller's field and then closes the staff window. It should also check that saving still shows the message.